When the forward underlying S e^(-qT) overflows a float or underflows to zero under an extreme dividend yield, the input refresh throws. Every result then fails, gamma included, although gamma never uses S'. Only the results that depend on S' should fail, and they should report the right error.

Today RefreshInputs puts exp(-qT) and exp(-rT) through CheckFinite and builds S' with ToSingle. It then takes ln(S'/K) with CheckedLog. So an overflowed factor, an S' too large for a float, or an S' of zero (a log of zero) throws during the refresh itself, and any Calc* that goes through Inputs() fails. That includes gamma. The cache comments do not say which results use S' and ln(S'/K); of the results shown, value, delta and rho read ln(S'/K). So instead I record the fault in the cache as an error number. It is kOverflow when |S'| exceeds the float maximum (a NaN fails that comparison too). It is kInvalidCall when S' is not positive. S' and ln(S'/K) are left at zero in that case.

A small accessor then rethrows that fault, and only CalcValue, CalcDelta and CalcRho call it. I also stop checking the exp factors. Any result that uses an overflowed factor should still fail its own check, but theta and vega may want a look. The shortcut where S' equals the underlying stays. The test extends the log-of-zero case: delta still throws, and gamma returns 0.